The reference-loops module can run the single-value replace with any chosen build of the loops through replace_with(width, a, old, new). fennick.replace_many, however, can only be exercised through whichever build is picked at runtime. That leaves the narrower or wider builds' multi-value work untested on machines that would otherwise run them. I want replace_many's native work to be callable with a named width, taking the same arguments fennick.replace_many hands on. It should report an unknown width or a bad argument shape clearly, and return NotImplemented for arrays the loops do not serve.

Today replace_with does everything in one function. It requires four arguments with a str first, gets the name as UTF-8, collects the usable tables through usable_tables, and compares each table's name with strcmp. On a match it calls replace_with_table. Otherwise it raises ValueError with "no %s build of the loops runs here". The multi-value entry point needs exactly this lookup, so I am pulling it into table_named, which returns the WalkTable or NULL with an exception set. replace_with then keeps only its own arity check. Copying the loop into a second function would let the two error paths drift apart.

table_named has to cover two failures that used to be split between the arity check and the UTF-8 call. If the name is not a str, it sets TypeError "a width is a str". If PyUnicode_AsUTF8 fails, its own exception is left in place, because I only set a new one when none is pending. One side effect is that replace_with with a non-str width now reports "a width is a str" rather than the usage message. I think that is acceptable, but a test that matches the old text would need updating.

The new entry point takes (width, a, olds, news, pairwise) in the form fennick.replace_many passes them on. I validate the shape first. pairwise comes from PyObject_IsTrue and only when there are five arguments; otherwise it is -1, and the condition short-circuits before any other argument is touched. Both olds and news must have a non-negative many_count. In pairwise mode the two counts must be equal; otherwise news must hold exactly one value. Any failure that has not already raised becomes a TypeError naming the expected arguments. The width lookup comes after that. Then, if the argument is not an ndarray or replace_serves rejects it, I return NotImplemented, which mirrors what replace_with's documentation promises for arrays other than bool, integers or floats.

The real work goes to replace_many_with_table, which is reached through the many_call.h include. How it converts the olds and news and chooses a walk is behaviour I should check there rather than assume. I take a reference on the array across the call so it stays alive until the walk returns. Converting olds or news may run Python code, and holding the array costs nothing.

For the walk itself, each table gains walk_few entries, one per element size from uint8_t to uint64_t. They are built on MatchFew, which compares every old as a vector, blends in the new of whichever one matched, and optionally folds in a masked class. To make that possible I am refactoring walk into walk_with, which takes a ready-made match object. The existing per-kind walks then become thin wrappers, and their behaviour should be unchanged. The new function also needs a docstring and an entry in the method table next to replace_with.

Tests should pin down several things. For every usable width, replace_many_with should agree with fennick.replace_many in both the pairwise and the single-new forms, across the integer, float and bool sizes. Cases should include several olds, an old that does not occur, and several olds matching the same elements. An unknown width should raise ValueError and a non-str width should raise TypeError. Mismatched counts, or more than one new when pairwise is false, should raise TypeError. An object array should give NotImplemented.